The currency-mismatch warning box shown during a rebuild prints the entry's three amounts in a fixed 15-column field, with the entry number in five columns after the last one. A large amount, or an entry number of five or more digits, runs past the box's right edge or runs into the number, so the box looks broken and the figures are hard to read. The three amounts should stay right-aligned with one another and inside the box. An amount that cannot fit should show as '*' rather than spill out, and the entry number should always stand apart from the last amount.

Right now show_currency_warning draws a box from column 10 to 70 and prints each amount row at column 12 as a three-character currency code, a blank, and the amount in "%15.2lf". That puts the amounts at column 16. The first two rows end with a trailing blank. The third row is followed directly by "%5d" for the entry number. printf never truncates, so an amount wider than 15 columns pushes everything right and can cross the box frame. A five-digit entry number fills its five columns with no gap and touches the amount. Nothing limits the total to the inside of the box.

I want one shared width for all three amounts so they stay aligned. It starts at 15 and grows to the widest "%.2f" length, but never past the room left in the box. That room runs from the amount column to the last inside column, 69, minus the columns the number needs. It is also capped by the project's screen field maximum. The number gets max(5, digits + 1) columns, so it keeps its old five-column form for short numbers and gains a leading blank once it has five or more digits. For rendering I use the shared screen_plain_amount helper the other screens now use: it right-aligns in a given width and fills the field with '*' when the amount does not fit. That is better than widening the box or clipping digits silently, and it matches how balances and totals elsewhere now degrade. A small lambda keeps the three rows uniform. The trailing blanks after rows one and two stay as they are.

Edge cases: amounts that fit in 15 columns must produce exactly the old layout. Negative amounts count their sign in the length measured by snprintf. An amount wider than the room makes the width equal to the room, and that amount alone turns to asterisks while the others stay right-aligned in the same field. A very long entry number shrinks the room for the amounts.

Tests should pin down several things. Ordinary values must give output identical to before. A wide amount must widen all three fields equally. An amount beyond the room must show as asterisks. A five-digit entry number must be preceded by a blank. The number's last column must never pass 69.